A CLI test file keeps its own private helpers for reading a file's bytes (falling back to "(missing)") and for writing bytes to a file with checks. Other server tests will need the same thing. Make them shared test support so tests stop copying them.

The shared test header now has only newDatabase(), which returns a fresh database name from PgCluster or an empty string when the cluster is not usable. The CLI test defines contents() and writeFile() in an anonymous namespace. contents() opens the file read-only and returns readAll(), or the literal "(missing)" if opening fails. writeFile() opens the file for writing and uses QVERIFY and QCOMPARE to check the open and the full byte count. I'll move both into the header as inline functions in kestrana::test, next to newDatabase(), and add the QByteArray and QFile includes. The CLI test then drops its copies and pulls them in with using declarations.

One edge case matters. writeFile uses QVERIFY and QCOMPARE, which only return from the helper on failure, so a caller that must stop has to check QTest::currentTestFailed afterwards. That was already true of the local copy, so behaviour does not change. I should probably check whether any other test defines its own contents or writeFile that would now clash through using declarations.